Today, when a capture device stops delivering audio for more than one second while recording, the engine treats it as lost and the take ends. That is too harsh. A sound server that pauses for a moment, or a Bluetooth or USB input that hangs briefly, usually comes back, and the user loses their recording for nothing. The wanted behaviour is that a short silence counts only as a stall: the take keeps going into the same file once audio returns, and the window can say that capture is stalled. A take should end only when the backend reports the device removed, or after a very long silence.

Right now watchLoop wakes every 100 ms. While running, it compares the time since lastCapture with kCaptureStallMs (1000 ms) and calls markLost() as soon as that is exceeded. So one threshold does two jobs: it notices a hiccup and it decides the device is gone. That is why PipeWire stalls or a hanging Bluetooth device kill the take.

I am splitting the two. A new kCaptureGiveUpMs of 60000 ms sits in the header, and the loss notice's comment will point at it instead. The watch loop computes the silence once. Past the give-up limit it still calls markLost(). Past the stall limit it only sets a per-channel stalled flag. captured() clears that flag on every delivery, before pushing into the ring, so recovery is automatic and the same channel and file carry on. I could have just raised kCaptureStallMs, but then the UI would get no early sign that nothing is arriving. A separate flag lets the window warn without ending anything.

The query captureStalled(channel) returns true only for a Recording channel that is stalled and not lost, so a lost channel never reads as merely stalled. When the engine is not running, the watch resets lastCapture, so a pause never builds up into a stall or a loss. I am probably relying on the channel struct gaining an atomic stalled member; its declaration needs adding alongside lost. Tests should pin down four cases: silence between the two limits sets stalled without firing the lost notice; a later delivery clears it; silence beyond the give-up limit marks the channel lost and captureStalled turns false; and paused time counts toward neither.